The receipt print-style window, the style edit dialog and the blank-receipt dialog expose their widgets and handlers under opaque names like BitBtn1Click, Edit2, ComboBox1 and DBGrid1. Neither readers nor tests can tell what each one does without digging through the constructor. The members and slots should get descriptive names, such as editing a style, changing the title, or the copies field. The on-screen behaviour must stay the same. The tests that drive these dialogs need to keep passing and stay readable. The small file helpers that several test files duplicate should live in one shared place.

In this test file, PrintStyleWindow, PrintStyleDialog and BlankReceiptDialog are driven by calling their public slots and reading their public widget pointers directly. Today those are named after their positional origins: BitBtn1Click through BitBtn11Click, Edit1/Edit2/Edit3, ComboBox1, DBGrid1, BoxPrintStyle. Only the trailing comments in the window header (编辑样式, 修改抬头, 导入收据 and so on) say what each button does. In the tests, a line like form.BitBtn9Click() followed by a check of the "是否确定恢复默认样式？" prompt only makes sense to someone who cross-references the header.

The headers get renamed by purpose. The window gets styleList, onEditStyleClicked, onChangeTitleClicked, onImportReceiptClicked, onExportStyleClicked, onRestoreDefaultClicked and onDeleteStyleClicked. The dialog gets kindBox, styleNameEdit, titleEdit, printFileEdit, defaultStyleCheck and onSaveClicked. The test has to follow every one of them except defaultStyleCheck, because it calls those members by name. I keep the setObjectName strings ("Edit1", "ComboBox1", "BitBtn2" and so on) as they are rather than renaming them too. Anything that looks widgets up by object name, such as style sheets, settings or other tests, probably relies on them, and changing them widens the change beyond a pure C++ rename. The other option would be to keep the old names and add comments. That leaves every call site as cryptic as it is now, so I rename.

BlankReceiptDialog also needs its header checked. The test expects printStyleBox, copiesEdit and onPrintClicked, so that class must expose those names, and nothing else should still reference BoxPrintStyle, Edit2 or BitBtn2Click. The connect calls in the dialog constructors have to point at the new slot names, or clicks silently stop reaching handlers. With member-function-pointer connects, a rename that misses one fails to compile rather than failing at runtime, which is reassuring.

This file also defines its own readAll and writeFile in the anonymous namespace. Other receipt tests probably carry the same copies, so I move them to a shared tests/support/files.h and include it here. One thing to watch is writeFile. It uses QVERIFY, which returns from the enclosing function, so the shared version must still return void for the macro to compile. It also only aborts the helper, not the calling test, which is how it behaves now. readAll keeps returning an empty QByteArray when the file can't be opened.

The behaviour the tests pin down should not change. With no row selected, the edit, title, export, restore and delete actions are no-ops with no messages or edits. Editing a style whose .fr3 is gone reports "报表文件不存在或丢失！" and does not design anything. Importing a receipt pre-fills "发票样式" and "收据" and copies the file to ss_sale2.fr3. Changing the title shows a read-only print file and a disabled kind box, and persists the new title. Restore and delete honour both MsgYes and the other answer. The blank-receipt dialog prints one PDF per click and logs each print, and does nothing when pr_printcfg is empty.

Since the rename should be purely mechanical, the existing assertions are the right check. They stay identical apart from the identifiers, and passing them shows the rename did not change any behaviour. I don't add new assertions. That would mix a behaviour change into what should read as a rename.